A store that someone else keeps, such as a file in a shared folder or an archive this user may read but not write, does not open cleanly. When the folder is writable but the file is not, SQLite still creates a log and its index beside the file, owned by this user, and these can stop the real owner from writing. A store with older tables cannot be opened at all because it cannot be migrated. Such stores should open read-only, leave nothing beside the file, read older versions, and still report the file as their location.

Today `SqlStore::open` parses the location, and for an existing SQLite file it checks with `access` whether the file and its folder are writable. If either is not, it sets `spec.readOnly`. It sets `spec.immutable` only when the folder is not writable and no `-wal` file exists. It then opens SQLite on the real file and reads `schema::version` in a read transaction. Any version other than `schema::kCurrentVersion` is refused: `kStoreSchemaTooNew` when it is newer, `kStoreNotWritable` otherwise. The folder creation and the is-a-folder check run for every file location, including one that already exists.

That leaves two gaps. When the file is read-only but its folder is writable, the connection is not immutable, so SQLite may leave the log and its index next to the file, owned by this user. That gets in the way of the owner. The second gap is that a store one version behind cannot be read at all, because migrating it would mean writing to it.

Tuning the read-only and immutable flags further does not fix either gap, and no flag combination allows migration. So I will read such a store from a private in-memory copy. `open` decides `copy` from the same two `access` checks, keeps the real path, and switches the spec to `ConnectionSpec::memoryUri()` with `memory` set. After the pool exists, `copySnapshot` fills the empty database from the file as one consistent snapshot, and `schema::migrate` brings the copy up to the current tables like any other store. Only after that does `m_pool->markReadOnly()` refuse every further write.

The `display` field keeps naming the file so messages stay meaningful. A new `storeFile` field remembers the real path, and `SqlStore::file()` returns it. I will split `open` into an overload that takes a `ConnectionSpec`. Then `openAnother` can hand over the pool's spec directly instead of rebuilding it from `original` or the memory URI. A second session on a copy then arrives with `readOnly` already set, probably because `markReadOnly` sets it on the shared spec. That session takes the early branch, which now just records the found version and returns. The old version-mismatch error there no longer applies, because the copy was migrated when it was made. Folder creation and the folder check move into the branch for files that do not exist yet, since an existing file needs neither.

Some edge cases need care. If the copied file turns out to hold no store (migrate finds version 0), the copy would otherwise quietly become a fresh empty store with seeded grid layouts. Instead I throw `kStoreNotWritable`, saying the file holds no store and none can be made there. `copySnapshot` is meant to recognise the file first, so another program's database is refused untouched. It throws `kStoreBusy` if the file keeps being rewritten while it is copied. A store newer than this program should still be refused by migrate, and any error from the copy or migrate goes through the existing catch that wraps it as `kStoreCannotOpen`. The connection layer now also refuses SQLite `file:` URIs as locations, so no one can slip past the copy with their own URI options.

Tests should pin down several things. Opening a store in a non-writable folder, and a non-writable file in a writable folder, must leave no `-wal` or `-shm` files beside it. Reads must work and writes must be refused with `kStoreNotWritable`. A store with an older schema must open and read correctly from the copy. An empty or foreign file in such a place must be refused with the right error, and the file must be left unchanged. `location()` and `file()` must report the real path. `openAnother` on a copied store must see the same data and also be read-only.